The test doubles for the split window tests are too rigid to exercise what the window and log display actually do. Every fake player reports the body phase, zero position, zero remaining time, a stretch ratio of 1 and volume 100, whatever the test needs. Adding a list to a player leaves no trace a test can check. Carts from the fake store never carry linked carts, so a zero-length "package" cart cannot stand for its members. Tests need to set each of these per case, and to confirm when lists reach a player, so that cue timing, break lengths and package expansion can be covered.

Right now FakePlayer hard-codes its answers. PlayPhase returns PlayerCodes::kPhaseBody, TimeStretchRatio returns 1.0f, Position, SecondsRemaining and TimeValue2 return 0.0f, and Volume returns 100. Only status and currentItem are public fields a test can set. ListAddList takes a list and returns false with nothing recorded. In the fake store, the HDItem built from a Cart always returns an empty QString from LinkedCarts. The new split window and log display code reads player timing, status and break lengths. So the tests need players that report a given state, and carts that expand into other carts.

I'll follow the pattern status already sets. Each hard-coded value becomes a public member (phase, position, remaining, timeValue2, ratio, volume), and each default equals the old constant. That way every existing test keeps the same behaviour unless it assigns a field. I considered a scripted or mock-style player, but that would be heavier than the fixture needs and would break the plain-struct style the file already uses. The setters SetVolume and SetTimeStretchRatio stay no-ops. A test that wants a volume or ratio assigns the field directly. I'm not making the setters write the fields, because that would quietly change what current tests observe.

For ListAddList, the cheapest useful signal is a counter, listsAdded, bumped on each call. It still returns false as before, so callers see the same result. A test can then assert that the window pushed a break, or that it didn't. Capturing the list contents may come later if a test needs it.

For linked carts, Cart gets a linked string, commented as the carts a zero-length cart stands for. HDItem's constructor takes an optional linked argument, defaulting to an empty QString, and stores it in m_linked, which LinkedCarts returns. The member sits between m_length and m_stamp, and the initializer list follows that order so there is no reorder warning. Because of the default argument, other places that build an HDItem with three arguments still compile. The lookup that builds the item passes found->linked through. Existing aggregate initializations such as {"Thirty", 30} still work, and linked is left empty for them.

Tests should pin down that a cart of length 0 with linked "101,102,103" expands into its members when code asks for LinkedCarts. They should also check that setting remaining or position on a player changes what the window shows as time left and cue state, and that listsAdded moves by exactly one when a break is loaded into a player. The existing FutureLogPanel-style tests should pass unchanged with the defaults.